The 2D renderer's tests only exercise small synthetic areas built by fixtures. Nothing checks that the area pipeline renders the game's own saved worlds end to end. Please add coverage that takes real Java (1.12.2 and 1.20.5) and Bedrock (1.20.80) worlds from the test data and renders each region at scale 1. It should confirm that every chunk found produces one full-size tile, that every tile's success is paired with a release, and that a reasonable share of tiles show map colours rather than the empty background. Regressions on real save formats should fail here, not in the UI.

At present the renderer tests in this file build areas from the chunk handler and area fixtures. They drive WorldRenderer2D through renderArea with a Collector and then check pixels or stage counters, such as the STAGE_PREPARE count staying zero. That proves the pipeline on data we construct ourselves. It says nothing about whether a real JavaWorld or BedrockWorld, opened from an unzipped save, produces a tile for every chunk it parses. Version-specific parsing problems would get through unnoticed.

I want a data-driven test with one row per zipped world, gated by VXL_REQUIRE_TESTDATA so it skips cleanly without test data. For Java, the regions come from a helper that scans the region folder, javaRegions. I expect that helper to live in a shared conversion test header, since the conversion tests probably need the same enumeration, so I include that header rather than copying the scan. For Bedrock, regions are derived from the LevelDB keys through bedrockRegions. That call also fills a set of chunk ids, and I use its size as the expected tile count, because no fixed number is stable across how the scan groups dimensions. Before scanning, the Bedrock world's readyNotifier must report ready, or the key walk could see an empty database.

For each region I render the 32 × 32 chunk area from rx*32 to rx*32+32 and rz*32 to rz*32+32 at scale 1.0 in that region's dimension. After every area I check that c.successes equals c.releases, so no tile buffer leaks mid-run. At the end the collector must hold exactly the expected tile count: 4610 for Java 1.12.2 and 3673 for Java 1.20.5. Each tile must be 16 × 16. Asserting the size catches a truncated or scaled image, which a count alone would miss.

The tricky part is the "drawn" check. Counting tiles alone would pass even if every tile were blank background. So I sample the centre pixel at (8, 8) and compare it with the background colour #252a31. I cannot require every tile to be drawn, because the 1.20.5 world contains about 2,200 chunks that are not fully generated and hold no blocks. That row gets an explicit minimum of 1473. The other rows use -1 to mean at least half the tiles. The failure message reports drawn against total so a shortfall is easy to read. A single centre pixel can miss a chunk whose only blocks sit elsewhere, which is another reason the threshold is loose rather than exact.

The world objects have different concrete types, so I hold them through a std::unique_ptr<WorldAccess>. For Bedrock I keep a raw pointer only to reach readyNotifier and pass it to the region scan. The new world headers must be included for the two constructors. Both are opened with false as the second argument, probably meaning read-only or no background work, which still needs a check against their declarations.